A report page that has arrived in full but whose pictures hang, because their host holds the requests without ever answering, should still be saved as an archive without the pictures and be counted as incomplete, out of time. Today the batch job fails instead. It treats the browser's stop at the stall bound as a failed or stalled page, so a readable report is lost.

In WatchLoad, when the stall watch fires, the browser records stalledLoad_, triggers Stop on the page, and then calls OnlyResourcesHeld() to decide whether the page stands without what is still loading. The load still ends as stopped, though. The batch side only sees a load end for the report's address and cannot tell this case apart from a real stall. So it fails the job with the stall reason or as a stopped page. I evaluate OnlyResourcesHeld() once, before Stop, and keep the result. The Stop itself may change what that check sees, so calling it afterwards is risky. When the page is kept, I remember page()->url() in keptLoad_. StoppedWithPageKept(url) then answers whether a given load end is that kept load.

An address is the right key here, because the load-end handler gets a URL, just as it does for RefusedMove. LoadBegan clears keptLoad_, so a later load to the same address is not mistaken for the kept one. An empty keptLoad_ never matches. The batch handler checks this before its "earlier load" branch, and only for its own load query, then saves the MHT. The test should hold every picture request, the browser's and the save's. It should expect the incomplete status with the out-of-time wording, no plain failure and no PageStallReason, and the report text present in the archive.